Downloads that could not run because the day's quota ran out are remembered, but nothing brings them back once the quota renews. At start-up, those waiting downloads should be offered again in a window that searches them at once, so one Download click fetches them.

Today a ticked result beyond the quota only earns a notice that it waits for tomorrow's quota, and `QuotaWaitList` holds the entries, but start-up just shows home and reports preference problems. I want a static entry point on `GetSubtitlesWindow` that asks the wait list what is offerable now, returns null when nothing is due, and otherwise builds a fresh window. It has to be a window of its own, because a default one may already hold the user's files. That window must refuse further drops (an `m_offersWaiting` flag checked in `acceptsFiles`), search straight away even when auto-search is off, and list results in the remembered languages rather than the current wanted ones.

The notice should say how many subtitles waited. It should sit in front of any quota notice, and it should go away once Download moves the job into predownloading. The job side needs to re-tick the remembered file ids. It also needs to count offered videos even when they already have all subs. A test should check these things: an empty wait list gives null, drops are refused, the window searches without the preference set, and the waited count appears in the notice.